Picture size limits have two gaps that the tests must cover. A PNG with 16 bits per channel decodes to 8 bytes per pixel but is counted as if it took 4. A small SVG whose document type declares an attribute default makes the reader copy that default into every matching element, turning kilobytes into megabytes. The test helpers need compact inputs for both: a 16-bit RGBA PNG of any side, and a small SVG with many elements that get a large default. Today the repeated-compression helper also builds an enormous block when the repeated unit is large, such as one wide PNG row.

DeflateRepeated compresses head, then unit repeated count times, then tail, without ever holding the whole text. It feeds the unit in blocks of a fixed 64 * 1024 copies, and it builds that block before the loop whatever count is. That is harmless for short units like "<g/>". For a PNG row it is not: CompactPng passes one row of 1 + side * 4 bytes for RGBA, so the block grows with side, and a 16-bit row of 1 + side * 8 bytes would make it worse. I size the block by bytes instead, about 1 MiB of text, so perBlock is 1 MiB divided by the unit's size. The divisor is clamped to at least 1 so an empty unit does not divide by zero, and the result is clamped to at least 1 so a unit over 1 MiB still advances the loop. The final partial block is still built from count - done copies, so the output stays the same.

CompactPng16 mirrors CompactPng with bit depth 16 and colour type 6 (the "1006" header bytes). Its rows are 1 + side * 8 zero bytes, so a 2000 x 2000 picture compresses to roughly 120 KiB while decoding to 8 bytes a pixel. The tests use this to check that the decoder's bytes-per-pixel is counted, both alone and inside an SVG.

SvgWithAttributeDefault writes an internal ATTLIST that gives every g a class of defaultBytes letters, followed by count empty g elements in a 10 x 10 SVG. With 8000 and 2000 the text stays near 16 KB but expands to about 16 MB. That lets a test confirm the HTML view refuses it quickly on the window's thread. The test should first assert that the text stays within the quick-judging size, since that check is probably what keeps it off the worker.